The test that checks transfers beyond the bound start nothing also checks that ending transfers whose file server never answers is quick. Only the final loop is timed, and only as a total. If an ending did wait for its connection attempt, the test would sit for minutes, until the system gives up on the silent server, before it reported anything. The single ending earlier in the test is not timed at all. Each ending should be held to a short limit, and a hang should stop the run quickly and say which transfer hung.

Today the test ends one transfer with a plain QuorDataManager::EndTransfer(transfers.back()) and no timing. It then drains the rest in a loop and checks with EXPECT_LT that the whole loop took under 5000 ms. The weakness is that the attempts against the SilentServer run side by side. If the first ending blocked on its attempt, it would wait about two minutes, until the system abandons the silent server. By then every other attempt would be over, so the remaining endings would return at once. The total check would fail, but only after minutes, and it would not say which ending waited.

A per-call GetTickCount measurement would name the slow ending, but it would still fail only after the wait. So I want a watch that runs alongside each ending and ends the test program if that ending has not returned in time. HangWatch from the test support takes a label and a limit in milliseconds; I'll give it "ending transfer " plus the record's id, and 20000 ms. Twenty seconds is far above what a busy machine needs and far below the system's give-up time. I'll wrap this in a small endAtOnce lambda and use it for both the single ending and the loop, so no ending goes unwatched. I'll keep the 5000 ms total check as the finer bound on normal behaviour. The label is built before EndTransfer runs, so it is fine even though transfers.front() probably stops being valid once the transfer is ended; that still needs a look. The test comment should now say that each ending is quick, and why the total alone hides a wait.

This goes with the client side: a given-up Connect now closes its socket and opens a fresh one, so cancelling leaves nothing pending. The test then pins that every ending returns promptly, each of them, not just that the batch does.